The test checking that interrupted writes of the media plug-in list are cleared from beside the scratch homes starts the detached-writer child, but without the report location that child expects. The child probably skips instead of running, so this test may not exercise what it claims and could quietly read as skipped rather than passing. The child should run in full there too: leave its writer and have that writer end along with its home. The file also keeps its own check for whether a process is still alive, and that check belongs in the shared test helpers instead.

The media-plugin-list test spawns the test binary filtered to ScratchHomeChild.LeavesADetachedWriter and passes only TMPDIR and an empty GST_REGISTRY. The child ends by writing its pid and HOME to a report path. In the other test that spawns it, that path is the left-writer file under the temp directory, and the child probably learns it from TWINSWEEP_LEAVE_REPORT. That needs checking against the child's body. If the variable is missing, the child probably skips, and a skip still exits zero. So exitedWithZero passes while the child never leaves a writer behind, and the sweep of stale registry files runs against a scenario that never happened. I want to give the child TWINSWEEP_LEAVE_REPORT pointing at base plus "/left-writer", next to the TMPDIR it already gets. I also want a short comment explaining why the variable must be there, so nobody trims it later as noise.

The file also has its own isRunning, which reads /proc/<pid>/stat, finds the last ')' and treats state 'Z' as not running. A zombie counts as gone, which matters because the detached writer may not be reaped right away. I am replacing it with a shared processRunning helper, presumably kept with the other test utilities such as SpawnedProcess. I still need to confirm that helper exists with the same zombie handling and is visible from this file. Both the EXPECT_FALSE and the cleanup guard before SIGKILL then use it. The anonymous namespace also closes and reopens for no reason between the two groups of tests, so I am merging it into one.

The real check is that the plug-in list test now does real work in its child. After the child exits with zero, the report should exist with a pid and a home. Whatever the test already asserts about the hour-old stale file stays as it is.